Today the program opens the sound libraries and the audio output, and loads the background music, as soon as its window has been painted. That happens even if the player never starts a game. SDL's audio thread then runs and the device stays held while the window just sits on screen. The music should still be opened with the window. The libraries, the output and the piece should load only when the player starts a game. The start-up test should pin that order down.

The start-up order test now checks two things. Right after the window appears, the only sound call is the "open … alias MIDI" for bgm.mid. Then, with no input at all, the audio output opens within a wait, because the first painting alone started the loading. That matches the old held-work design, where the window's paint released the work. Under the new behaviour the output should stay closed until a game starts. So the test itself has to say that.

I wait until the window is actually exposed with qWaitForWindowExposed and let it sit for 500 ms. Only then do I assert that audioOpened() is still false. Checking before the paint would prove nothing, since the old code also held off until then. Then I find the Picture1 widget, the Start control, and click its centre. I wait up to 15000 ms for the output to open, which is generous for a busy machine. I also require that the second recorded call is "play MIDI notify", so the loading is tied to the play that starting a game sends, not to some timer. The check that no message boxes appear stays as it is.

Other parts have to follow, and their tests change with them. The scripted twin of the program needs a way to click Start after painting. The signal test uses that twin, so that its sound is really open when Ctrl+C or SIGTERM arrives. The hit-latency benchmark now has to start games and let the output close between them. The MCI layer tests give each hit up to two buffers, because the worker converts that sound on first use. Those tests also check that the output closes when nothing is wanted.